The interest calculator's command line cannot yet do two things the window now offers. `claim` cannot tick the fixed recovery costs ("náklady spojené s uplatněním pohledávky", 1 200 Kč), and it does not admit the new "výživné pro dítě" calculation type. `statement` has no way for a claims file to ask for the costs on a line. Both printed claims grids also stop before the costs column.

Scripts and regression checks need to reach everything the window computes, and they need to see the costs amount in the output. The `claim` command should take a `--naklady` switch. A claims file should take an optional seventh field, "1" for on and "0" or empty for off. Types 0 to 5 should be accepted.

Today `runClaim` takes `ctx.args` as a const reference and demands 4 to 6 positional arguments: TYPE, AMOUNT, DUE, END, then optional RATE and NOTE. It builds an `InterestForm` through `claimForm` and prints the claims grid through `cli::printOutcome` with a literal 9 as the column bound. In `runStatement`, each claims-file line maps fields 0 to 5 onto a fresh form. The `--claims-grid` output joins `rowCells(r).mid(0, 10)`, so it prints columns 0 through 9. The form now has a `recoveryCosts` flag, and the claims grid gains a costs column after the marker in column 9. The CLI neither sets that flag nor prints that column.

For `claim` I want an option rather than a seventh positional. RATE and NOTE are already optional and trailing, so another optional position would force users to type placeholder rates just to reach it. I copy the args into a mutable list and strip `--naklady` with `removeAll` before the size check. The 4 to 6 bound then stays the same, and the switch can stand anywhere. The usage string and the "(TYPE 0-5 or "")" hint are updated to match. I should check that `parseType` actually accepts "5". Its comment promises "0" to "4", and the new child-maintenance item is the sixth entry of `calculationTypeItems`. If its bound is hard-coded, that needs widening too.

For the statement file, a flag makes no sense, so the costs become field 6. I parse it strictly: empty or "0" means off, "1" means on, and anything else is an error that names the value. That line is then marked refused, and I `continue` without calling `btnPohledavkyClick`. The reason for strictness is that a stray "ano" or "2" silently read as off would hide a missing 1 200 Kč. I note the document replay is looser and treats any non-empty value other than "0" as on. That is fine for stored documents, but a hand-written input file deserves the error. Absent fields come back empty from `field`, so existing six-field files keep working unchanged.

I do not validate the rules for the costs here. `btnPohledavkyClick` already refuses costs on child maintenance and costs whose delay began before the law allowed them, and it warns through the messages. In the CLI those warnings go to `ctx.err` via `PrintingMessages`, and for `statement` the refused add already sets `refused`. For `claim` the outcome goes to `printOutcome` as before, so these refusals probably surface there the same way other failed adds do.

Both output widths should extend through the costs column, and I want one named constant, `kRecoveryCostsColumn`, rather than new magic numbers. The report source uses 10 for the same column, so the constant is probably 10. The grid then prints `mid(0, kRecoveryCostsColumn + 1)`, and `printOutcome` gets the constant where it had 9. I should confirm what `printOutcome`'s last argument means, an inclusive last column or a count, so the costs column is really included and nothing past it sneaks in.

Tests should pin down several cases. `claim --naklady` on a business claim with a qualifying due date prints the costs cell. The switch works before and after the positionals. Type 5 is accepted by `claim`, but `--naklady` on type 5 is refused with the maintenance warning. A too-early due date with the switch is refused. In `statement`, a seventh field of "1" adds the costs, "0" or missing leaves them off, and "x" produces the error naming the value and a refused result while other lines still process. The `--claims-grid` rows have one more tab-separated column than before.